The narrator has to tell a replayed session as truthfully as a simulated one. At present it works out which prompts a frame created from a run of prompt handles. It also states the player's cash and the pass-out timing as though they were known. A replay knows neither, so new prompts can be missed and the story can assert things the recording does not hold.

Today the narrator treats the prompts created in a frame as every handle from the previous frame's nextPromptHandle up to the current one. tellWithdrawn then skips any handle at or past either bound. That only works when handles come out consecutively from a counter the host owns. In a replay the handles are whatever the game's recorded answers were, so the range assumption does not hold. So FrameSnapshot should carry the created handles explicitly, in creation order, as newPrompts. isNewPrompt lets the withdrawn check ask directly. tellNewPrompts no longer needs the previous FrameState. I also need a fromRecording flag so the pass-out and refill lines can say that the effect is seen only through the plug-in's query, and that cash is not in the recording.

Filling newPrompts probably belongs where calls are observed. So I'm declaring a noteCall that reads a sim::Call into FrameCalls as it happens. Its definition and the prompt bookkeeping still need checking. A test should replay a recording whose prompt handles are not consecutive and confirm that each created prompt is told once, and that a prompt created and withdrawn in the same frame is not also told as withdrawn.